The header offers a C++ macro for putting processor-class code into its own hwcap_<class> section, while assembly spells the section name out itself. That leaves two ways to write one name. Code should name the section directly, and the comment should state the exact spelling for both languages.

Today RINGWAVE_HWCAP_SECTION builds the attribute by string-literal concatenation of "hwcap_" and its argument. A caller therefore has to pass a quoted literal such as "neon", and a bare token would not compile. Assembly code cannot use the macro at all, which is why the comment says assembly names the section itself. The linker script and the device build's instruction check depend on the exact section name. Having the name written one way in C++ and another way in assembly makes it easy for the two to drift apart.

I could add a matching assembler macro. It seems simpler to drop the C++ macro and document the literal form for both languages: ".section hwcap_neon" in assembly and section("hwcap_neon") in C++. I still need to grep every file for RINGWAVE_HWCAP_SECTION and replace each use with the literal attribute, since any leftover use stops building. To check the result, I would confirm that the object files still carry hwcap_neon sections and that the instruction check still leaves out exactly that code.